The scene-drawing benchmarks time the very first frames after the replay reaches its tick. Those frames pay one-time costs such as shader compilation and cache filling, so the reported per-frame time is inflated and noisy. Timings should reflect steady-state drawing only.

DrawSceneFrames starts the app with StartUpWithoutLoop and advances the session with TickTo to tick + 1. If either step fails, it skips with an error. Otherwise it goes straight into the benchmark loop, timing each frame with steady_clock. So the first timed iterations include whatever the device does the first time it meets this scene: compiling the shaders the scene needs and filling its caches. Those frames are much slower than the rest and skew the average, more so when the iteration count is low.

I'll draw and present a small fixed number of frames, three, before the timed loop. I'll use the same DrawFrame and PresentFrame calls the loop probably makes, so the same work gets warmed. The warm-up belongs only in the success branch, after TickTo, so a failed setup still skips cleanly. A named constant next to the tick constants makes the count easy to tune. I could instead discard the first timed iterations, but that would mix warm-up into the state loop's bookkeeping. Drawing outside the loop keeps the reported frames clean.